Building a layer's resampled composite is one long function that does three jobs at once. It clips the composite's rectangle to the render target, works out what is being sampled (the picture's window, the mask, the colour key, opacity) and runs the per-pixel nearest or bilinear sampling. That makes it hard to read, check or reuse any one part. I want these concerns separated so the clipping step can stand on its own and the sampling can be followed by itself. The pixels produced must stay exactly the same for every layer: plain, clipped, masked and colour-keyed, in both nearest and smooth modes.

Today `CLayer::buildResampled` starts by reading the renderer's target size and clamping the composite rectangle to it. It sets `compositeClipped_` when an edge is cut and stores the result in `compositeRect_`. It then creates the composite surface and computes the sampling window: the clip rect if it has width and height, else the whole picture. Next it gets the bytes per pixel, the mask step and alpha offset, and the colour key, which applies only when there is a mask. Last, it walks the composite row by row in 16.16 fixed point through `inverseWorldMatrix_`. Each pixel is sampled at its centre. A nearest pixel copies the source bytes. A bilinear pixel taps half a texel back, clamps to the window and lerps the colour, the keyed alpha and the mask. Opacity, key and mask are applied in that order.

Nothing here is broken. The trouble is that clipping, source description and the sampling loop share one body and many locals (`winL`…`winB`, `bpp`, `maskStep`, `maskOffset`, `key`, the `keyed` lambda). The header already describes a sibling path for masked layers placed at whole pixels. That path probably wants the same target clipping without the resampler, so clipping should be a member of its own.

I will make the clipping a private member, `clipCompositeToTarget`, which returns true when nothing is visible. `buildResampled` calls it first and then reads `compositeRect_`. In the part I am moving, the function only ends by storing the rect, so the new member returns false at the end. I still need to check the earlier part of that block for any bail-out, which would probably become its `return true`. Everything `buildResampled` does after clipping stays where it is: creating the composite, locking the source and mask for reading, unlocking them, and moving the composite into `composite_`.

For the sampling, I will gather what it reads into one small struct in an anonymous namespace. It holds the picture, the optional mask, the key (or -1), the opaque flag, the window, the bpp and the mask step and offset. It gets `nearest` and `bilinear` methods and a `maskAt` helper, so the two paths read as short rules instead of inline blocks. A free `resample` function runs the loop over the composite. I prefer this to member functions on `CLayer`: the sampling needs no layer state beyond these values, and keeping it file-local adds nothing to the class's surface. The out-of-window test now picks nearest or bilinear in an if/else chain instead of using `continue`.

The edge cases must match exactly. The order of alpha writes stays opaque, then key, then mask cut, with `(a * (m + 1)) >> 8`. Taps at window edges clamp on the same bounds. The key only applies with a mask present. A 32-bit mask is still read by its alpha byte, through `maskStep - 1`. The old bilinear mask read fetched each mask row once, while `maskAt` fetches the line per tap. The values are identical, just with more `getLine` calls. The output bytes per pixel come from the composite, as before, so padding for a 24-bit source is cleared the same way outside the window.

Since the behaviour should not move, the existing layer tests are the first check. A test should pin down that composites come out byte-identical in both nearest and bilinear modes. It should cover a clipped picture and a masked colour-key layer sampled at the window's edge, including a 32-bit mask. It should also cover a layer partly off the target, checking both `compositeClipped_` and the stored rectangle.